The two helpers that pick the Russian participle by the record name's gender, one for "deleted" and one for "written", repeat the same three-way switch. Any fix or new participle means editing every copy. The gender choice should live in one place so the forms cannot drift apart.

Today deletedWord and writtenWord each switch on RecordName::Gender. Feminine and Neuter return their own literal, and Masculine breaks out to the fallback return. The only difference between them is the three strings. I plan one helper, agreeing, that takes the gender and the masculine, feminine and neuter forms as narrow UTF-8 literals and keeps the same switch. The two existing functions then become one-line wrappers, so no caller has to change. I prefer passing the forms as arguments over a lookup table keyed by verb, because each call site then reads with all three forms side by side.

Since the forms now come in as const char*, I convert them with QString::fromUtf8 instead of QStringLiteral. That relies on the source being compiled as UTF-8, which probably holds already because the existing literals contain Cyrillic. The masculine form must still be what comes out for Masculine and for any other value that reaches the fallback. A test should check all three forms for both words, including the "ё" in "удалён", so an encoding mistake would show up.